The combo-field table in comboFields() is misaligned. Its columns drift because "cmbTrselect" is longer than the other names and the padding was never adjusted to match. This makes the table hard to scan and causes noise whenever the code is reformatted. Bring the table in line with the project's formatter output, so that running the formatter leaves it unchanged and later edits produce clean diffs.

The comboFields() table lists each combo box name with its edit item number, four entries per row. The padding was hand-aligned for shorter names. Because "cmbTrselect" is longer, the second column doesn't line up in its row, and the fourth column is off by a space in one other row. Other files that change alongside this one also differ from the formatter's layout: the trailing comments in ScreenSpec and some wrapped calls in SubDisp_Set. The cause is probably a formatter pass that was never run, or a configuration change such as a wider column limit. So the right move is to apply the formatter's alignment rather than invent my own spacing.

I'll pad each column to the widest entry and keep the four-per-row layout and the order of entries. Nothing semantic moves. Every name keeps its number, for example cmbATmd stays at 93 and cmbTS5sel at 92, and the list keeps its length and order. The order matters if anything iterates it positionally, so I won't sort it even though the numbers aren't monotonic. A test doesn't need new assertions. Existing checks that look up combos by name and item number should pass unchanged, and a formatter check on the file should report no differences.